The install-asset tests download through a client of their own, with a one-second time limit and trust only in the tests' authority, rather than the client the program actually uses. They therefore never exercise the real release client's trust or timing. The tests should download through the program's own client and its eight-second limit, trusting only what the system's store trusts, so that they cover what users actually run.

Right now InstallAssetTest holds a member `client_`: an HttpsClient with `timeLimit = 1s`, `releaseRedirect` for redirects, and `trustedAuthorities` set to `testCertificates().authority`. Its `install` helper passes that client to `installAssetFrom`. The program's `releaseClient()` is losing its `trustedAuthorities` field, so it trusts the system store alone. The tests' authority is to be trusted by the system store for the test program only, through test-trust. With that in place a hand-built client is no longer needed, and keeping one means the real client is never tested. So `install` will pass `releaseClient()` and the member goes away. The include of `test_certificates.h` and the chrono literals were used only by that member, so they go too, and `pack/release_client.h` comes in.

Probably nothing in this file relied on the one-second limit itself. If it did, a timing test would need to outlast eight seconds, as the fetch tests do with 16-second delays. The remaining tests should still pin down two things under the real client. A trusted HTTPS server yields the downloaded package. Failures fall back to the carried copy with the same messages. This only works when the test binary runs under test-trust, which the CTest setup still needs to provide.